The tools still read metadata copy 0 and fall back to copy 1 only when copy 0's header cannot be read. Mounts now keep an update count in each header and take the newest whole copy, so after a crash or a damaged copy the tools can show a different state than a mount uses. Snapshots and the checker should pick the same copy a mount picks, and say why the other copy is unusable. The update count should appear among the header fields. Two copies should not be reported as different merely because their update counts or recorded repair differ.

Today this file reads one copy with `ReadMetaCopy`, gives field lists through `HeaderFields`, and compares two headers in `HeaderDifferences`. That last step memcmps the whole header once the named fields match. The header now holds an update count and a repair record in what used to be reserved space. Every pair of copies where one is behind would therefore be reported as differing in "reserved bytes", which is wrong. Nothing here judges whether a copy is whole, so callers cannot choose between copies the way a mount does.

I want one place that judges a copy and returns the first fault in the order a mount would meet it: header unreadable, header refused by `MountAccepts`, map, tables. For the map, place A is tried first. If it reads but holds bytes that `MapStatesKnown` rejects, place B gets its chance. The fault is `kMapUnreadable` only when neither place reads, and `kMapStrayStates` when at least one reads but none holds only known states. Then each block type's current-block page must have been read, plus its count page when `CountsKept` says counts exist. After that, each row at `type * kChannels` must name blocks within `MapBlocks`. Returning the on-disk `CopyFault` values means the checker can report a fault in the same terms a mount records in the repair record.

On top of that, `TrustedCopy` asks `NewestCopy` for the newest usable copy and takes it unless it is faulty and the other copy is both usable and whole. If both are faulty, it still takes the newest, and it returns -1 when neither is usable. I keep this rule here rather than in each tool, so the snapshot and the checker cannot drift apart. The read-only view reads no tables, so it needs its own shorter version of the same order. The snapshot still picks its map place itself, because a whole copy may have a stray place A and a good place B.

For the header, I add "updates" to `HeaderFields` so that dumps show the count, but `HeaderDifferences` skips that name. Before the raw compare, I zero `updateCount` and `repair` in copies of both headers. A behind copy is probably reported elsewhere through its fault or count, not as a layout mismatch. Any other reserved byte that differs between the two headers still shows up as "reserved bytes" when no named field differs.

Tests should cover several cases:
- A refused header gives `kHeaderRefused`, not `kHeaderUnreadable`.
- A stray place A with a good place B gives `kNone`, and strays in both give `kMapStrayStates`.
- A missing count page matters only when counts are kept, and an out-of-range table entry gives `kTableOutOfRange`.
- `TrustedCopy` takes the newest copy when it is whole, takes the older copy when only that one is whole, takes the newest when both are damaged, and returns -1 when neither is accepted.
- `HeaderDifferences` returns nothing for headers that differ only in update count or repair record, and still reports a changed reserved byte.